Several fuzz targets for the games' high-score files each carry their own private copy of a "read the whole file back" helper. Some also carry their own little-endian 32-bit decoder. The copies differ slightly: buffer sizes vary, and some use fstream while others use stdio. They should share one definition in the fuzz support header, so a fix or change happens in one place.

This word_reflex fuzz target defines ReadAll in its anonymous namespace. The helper opens the path with fopen in binary mode, appends 4096-byte fread chunks until none are left, and returns an empty string when the file cannot be opened. The target calls it twice. The first check confirms that a tied score leaves the file byte for byte as it was. The second checks that a better score leaves exactly four bytes. The lumo, block_zoning, rail_swap and litter_sweep targets repeat the same helper or a near copy. block_zoning reads in 64-byte chunks, and rail_swap and litter_sweep use an ifstream/ostringstream ReadBack. block_zoning, rail_swap and litter_sweep also carry Le32 or LittleEndian decoders.

I am putting ReadAll and LittleEndian32 as inline functions next to WriteBytes and Remove in the tevfuzz support header. Each target then calls tevfuzz::ReadAll. I am keeping the stdio version, because it matches the rest of that header, and its "" on open failure behaves like the ifstream copies on a missing file, so the comparisons keep their meaning. Once the helpers are gone, the leftover anonymous namespace in block_zoning and the fstream/sstream includes in rail_swap and litter_sweep need to come out too. The fuzz assertions themselves do not change. They still pin down "untouched on a tie" and "exactly four bytes on a new best".